The chess board can get stuck in a drag. If the mouse release never reaches the board, the picked-up piece stays attached to the cursor. This happens when a modal box or dialog opens over the window or the user switches to another window. A later click can then drop the piece somewhere unintended. The board's mouse handling is also tied to the old way of halting computer play. Input that arrives during a halt is dropped, and a release is held back and replayed. That leaves the board hard to reason about. A drag that loses the mouse should simply end as a cancelled drag, with the piece back on its square.

Today the board drops presses and moves while pumpDepth_ is above zero, which is while StopThinking waits for the worker. A release arriving then is parked in pendingRelease_ and replayed through a queued FinishPendingRelease once the halt ends. Presses are also refused while a drag is under way or a release is pending. The board has no way out if the release is lost. If another window takes activation or a modal box swallows the mouse, dragState_ stays Pending or Dragging. The next press is ignored, and the next release finishes the old drag at wherever the user happened to click.

The halting machinery this bookkeeping existed for is being reworked elsewhere. The engine gets answers posted back by generation, StopThinking no longer pumps, and the dispatcher drains from an eventfd notifier instead of ProcessMessages. So there is no nested pump left to guard against. I can drop pumpDepth_, pendingRelease_, the StopThinking override and the optional include. In their place I add one AbandonDrag that clears resizing_, returns to Idle, restores the cursor from cursor_ and calls DragCanceled. Escape already did the last three inline, so it should share this. Deferring and replaying a release would keep the stale-drop problem. Cancelling is the only outcome that cannot move a piece the user didn't mean to move.

I abandon the drag on three signals. The first is a change of activation that leaves the window inactive. The second is a move event with no buttons held during a drag, meaning the release went elsewhere. The third is a press arriving during a drag: if e->buttons() equals only e->button(), the drag's button is no longer down, so its release was lost and I abandon it and let this press begin fresh. If other buttons are still held, I just ignore the extra press as before. Release handling keeps its rule that only the last button ends the drag. AbandonDrag returns early when already Idle, but it still clears resizing_ first.

Tests should cover four cases. A deactivation mid-drag should cancel it and leave the piece on its square. A buttonless move during a drag should cancel it. A press after a lost release should start a new drag rather than drop the old piece. A second button pressed during a drag should change nothing.